The volume scan's file list shows times, size and attributes, but it gives no hint of how much of a deleted file can still be recovered. Users need a column saying whether each deleted file is intact, partly overwritten or overwritten. With that they can decide what is worth saving before they start a save.

The check-list control today has six columns: the name plus five text columns. Texts for a row are filled lazily. When a row is first drawn, the provider fills a RowTexts, and the loop copies entries 0 through 4 into r.texts. To add a recoverability column I need three things. columnTitles needs a seventh title. columnCount returns 7 for the root. The copy loop runs to 6, so the sixth provider text lands in the new column.

The dialog's provider builds the recoverability text itself. It leaves the text empty for anything that is not a deleted non-folder, so live files and folders show a blank cell. RowTexts itself probably has to grow to six entries, and every other provider that fills it needs a look. Otherwise t[5] could read past the end or leave stale text behind. A test should check three things: the header has seven columns ending in "Recoverability", a deleted file's row carries the tint text in column 6, and a live file's cell is empty.